When an office pager's key tips are showing, they hook the host form's window procedure. If another component hooks the form after that, hiding the key tips can throw the later hook away or leave the chain broken. The form should keep that later hook, which should still reach the key tips. Showing the tips again should not stack a second hook. Once the later hook hands back what it found, the next hide should give the form its own procedure again.

Showing the key tips puts a hook in front of the form's WindowProc, and hiding them puts back what was there before. Existing tests cover two pagers hiding in either order. The case where a third party hooks the form between show and hide has no coverage. On hide, the code probably writes the saved procedure back without checking what the form holds now. That silently drops any hook added since, and the other component then keeps a pointer into a chain that no longer exists.

The fix I want follows the rule the two-pager test already relies on. Hide gives the form back its saved procedure only when the form's WindowProc is still the key tips' own hook. If it is not, the key tips leave the form alone and their hook stays live in the chain as a plain pass-through. When the tips show again, they should notice that their hook is still reachable and reuse it rather than wrapping the form a second time. Otherwise a later hide would restore to a stale inner hook. While the tips are hidden but still chained, the hook must forward messages unchanged.

The test should pin down four things. After hiding under a later hook, the form still holds that hook. After showing again, a WM_SIZE sent through the later hook reaches the key tips and closes them, and the later hook counts that message. Once the later hook gives back what it found, showing puts no extra layer on the form. The final hide restores the form's original method.